The block download benchmark compares the HTTP client (4 MiB reads), the client in 64 KiB pieces, and the engine's downloadChunk. Nothing in it says what WinHTTP itself can reach on the same machine and link, so a low figure can't be blamed on our layers or on WinHTTP/Wine. Each figure also comes from a single pass that includes the TLS handshake, on a shared machine where one pass is noisy. I want a reference measurement beside the three, timings that leave out connection setup and hold up against noise, and a clear failure exit when a download fails.

Today the benchmark reads the list of blocks, then times three runs in turn: plain() with 4 MiB reads, plain() with 64 KiB reads, and engine(), which goes through the source's Fetch. On a failed request plain() and engine() print the error and return 0 seconds. The caller then divides megabytes by that zero. The program never treats it as a failure, so it prints a meaningless figure and still returns 0. The first run also pays for the TLS handshake, and each way gets only one pass.

The missing piece is a floor to compare against. The HTTP layer is being reworked to size its reads by the body's rate (ReadSizer), because under Wine every asynchronous WinHTTP operation costs a hand-over to a WinHTTP thread, and TLS bodies arrive in small records. To know whether that rework gets close to what is possible, I need the plainest WinHTTP loop possible, measured in the same run. It uses a synchronous session, one connection made before the clock starts, and one request per block. It calls WinHttpReadData with a 1 MiB buffer until it returns false or zero bytes. There's no cancellation, deadline or callbacks. I could build the reference on our own client with a huge buffer instead, but that still carries the asynchronous hand-offs I'm trying to measure against. Raw synchronous WinHTTP is the honest baseline.

The reference needs the port from the base URL, falling back to the default HTTP or HTTPS port by scheme. It sets WINHTTP_FLAG_SECURE for https and takes the request path from RequestUri of the chunk URL. It counts the bytes read and compares the total against the block's size. A short body prints GetLastError and returns -1. A request that fails to open, send or receive also ends up as a short body, so one check covers every failure. The request handle is closed whether or not the body was complete.

To make failure visible, plain() and engine() now return -1 instead of 0. The caller checks the minimum of all four timings and exits with 1 if any is not positive. An empty block list exits with 2 before anything runs, since one block gets fetched first. That first fetch is a warm-up: plain() over the first block alone with 64 KiB reads. It pays for the TLS handshake and exits with 1 if it fails. The engine and reference paths open their own sessions, so whether that warm-up helps them as well still needs a look. In the reference loop the connect happens before the clock, which only helps if WinHTTP reuses the connection across requests. I'll assume it does.

For noise, each way runs twice and I keep the shorter time, starting from 1e300 and taking std::min. The four ways run in turn inside each round, so a busy spell on the shared machine hurts all of them rather than one. A negative result from either round gets kept by the min, so the final check still catches it. The printout gains the reference rate, labelled as the plain synchronous WinHTTP loop with 1 MiB reads. The header comment says four ways and explains the warm-up and best-of-two.

This is a benchmark, not a test, so the real check is running it: the reference should land at or above the others. The sizing logic it judges is covered separately by the ReadSizer unit test: growth of at most fourfold per read up to 1 MiB, falling back to asking what has arrived below 64 KiB, and the announced length capping each read.